The comments in the Setup page code and its tests are hard-wrapped at a narrow width. Short remarks spill onto a second line for a word or two, and longer ones break in awkward places. The rest of the project probably uses wider lines, so these comments look out of step and read choppily. Rewrap them to the project's wider line length, keeping every word and meaning unchanged, so the Setup page window code, its test entry point and its test fixture read consistently.

Today the comments around the Setup page break at a narrow column. In the fixture of the page test, the opening file comment, the notes above ShowSetupAndWait and FollowAndWait, the note on the simulator members and the comment above SimulatedBoardIsSignedInWithTheSavedPassword all wrap early. Several of them spill only a few words onto a second line. The same happens in the test entry point's header comment and in the page's own source, around BuildSetupPage's browser layout and BoardPasswordNow. Nothing is wrong with what these comments say. The wrapping just doesn't match the wider line length the code itself already uses.

The fix is a rewrap only: the same words joined back up and broken near the wider limit. Comments that now fit on one line become one line. The three-line comment about the simulated board becomes two, and the note on SimulatorDir and Simulator stays two. I could also reword the comments while I'm in there, but mixing edits of meaning into a formatting pass makes review harder. So I keep the wording exactly and touch no code. The include lists, the fixture's members and the test bodies stay as they are.

The edge case is a comment that would run past the wider limit if joined. Those still break, just later than before. I rewrap all three files together so the Setup page sources stay consistent with each other. No test needs to change or be added, since behaviour is untouched. The existing Setup page tests, including RequestOnAnotherThreadReadsThePasswordWhole and the simulated board run, should still build and pass as before.